Changing the panel's scale while the editor is open closes the frame and opens a new one, so the native window the host holds no longer exists. The panel should take the new size and scale in the same native window, keeping the host's handle valid.

Today AmpPanel::reopen calls openFrame(parent). That deletes the old CFrame, so a new X11 window or HWND is created. Any host that kept the handle from platformWindow() is left with a dead window. I want CFrame to resize itself in place. The shared part, resizeContext, resets size, scale and the CDrawContext and invalidates everything. Each backend then resizes its own native window: on Windows, SetWindowPos without moving it; on X11, a rebuilt XImage followed by XResizeWindow. For the X11 side, Platform has to remember the visual and depth. If the image cannot be rebuilt, the frame frees the GC and destroys the window, and setSize returns false. isValid() then reports false, and reopen closes the panel.

On the panel side, I split the bitmap and control creation out of openFrame into makeControls, and split releaseControls out of close. That way reopen can removeAll, release the controls, resize, rebuild the controls and restore the front or back view. The scaling test should open at 100 %, change the scale, and check that platformWindow() is unchanged and the view size matches the new scale.